Every event answer that carries a list's items copies all of them into its own JSON, so the same long item lists are serialized again for every session. Answers should reuse item text that is rendered once and shared, the way page descriptions already share their parts.

Today `CollectChanges` builds a `json::array` from `TakeChanges`, and `RunEvent` serializes the whole body in one go, so list items are written out fresh into every answer. `TSharedParts` already handles page descriptions this way: the JSON holds a marked string standing for each shared part. That class keeps whole `TSharedJson` values, though. What `RenderedRun` gives me is a run of string pieces, shared blocks mixed with a few items rendered for this answer, so I want a sibling class, `TAnswerRuns`, that holds runs. `Placeholder` records a run and returns a string made of `TSharedParts::kMark` plus the run's index. `Join` scans the serialized text for a quote followed by the mark, reads the index up to the closing quote and splices the run in place of the whole quoted placeholder. It keeps the answer's own text between placeholders as separate parts and skips empty ones. `Empty` lets `RunEvent` fall back to the plain response when there are no runs.

This only works if ordinary string content can never serialize as quote plus mark. That probably depends on `InertJson` or the item renderer escaping the mark, and I still need to check it. A malformed or out-of-range placeholder throws `logic_error`. `TakeChanges` has to accept the runs pointer, and the response path has to send parts. Tests should pin down four things: JSON with no placeholders comes back unchanged, adjacent placeholders splice cleanly with no empty parts, the concatenated parts equal the expected JSON, and a bad index throws.